Building actions from a tile listing only works against the built-in table of named animations. Callers, and tests in particular, cannot supply their own set of animations and frame ranges. That makes it hard to check how actions come out for a chosen layout without depending on the shipped table. The built-in table should stay the default.

Right now BuildActionsOf loops over the global kNamedAnimations directly. Whatever frame ranges that table holds decide which actions come out. A test that wants to check the gap and whole-frame rules has to build a tile list that matches the real table. If that table is edited later, the test breaks even though the logic did not change. I could add an overload or a template parameter. The simplest option is to add a std::span<const NamedAnimation> parameter that defaults to kNamedAnimations. Existing callers keep compiling and behave exactly as before. The header then needs <span> and the animations header so that NamedAnimation and the default are visible. I also update the doc comment to say the actions are per animation of the given list, covering its frames first..end.

The body stays the same apart from looping over the span. The early return on empty tiles or views <= 0 still applies. An empty span should give no actions. Tests should pass a small custom table and check a few things: an animation whose frames are all written gets an action, one with a missing view or a gap gets none, and leaving out the argument still matches the built-in table.